Names that contain control characters (title sequences, CR, LF, DEL, tab, the C1 CSI) reach the terminal raw in the program's output lines. That lets a file name rewrite the terminal or forge extra lines. Every line that shows such a name should show it escaped, on one line, while UTF-8 and backslashes pass through unchanged. The end-to-end tests need a shared set of such names to prove this.

The end-to-end helper namespace brunvik_e2e has a Lines helper for splitting output. It has nothing that describes hostile names or how they should appear. Tests that upload files with control characters in their names, and expect "Uploaded: r@" plus the escaped form, each need both the raw name and its shown form. The fault mode hostile-text (testing/peers/faults/hostile-text.js) lists the same names so downloads can be tested where Azurite cannot list them back. I therefore want one C++ table that mirrors that list, rather than literals scattered through each test.

I'll add a ShownName pair and a HostileNames() accessor that returns a static vector. Its entries cover an OSC title ended by BEL, CR, LF, DEL and tab. It also has a UTF-8 name that must stay byte-for-byte unchanged, and the C1 CSI encoded as C2 9B, which shows as \u009B and not as a \x form. Hex escapes use upper case, as in \x1B and \x7F. The table must match the JS list exactly, and the tests should pin down that each raw name produces exactly its shown text.